The property page tests have grown long and repetitive. They carry small one-off helpers: one reads a window caption, another fetches the page window. The fixture builds and releases its COM objects by hand. Each test that asks for page information frees its strings again, and runs of near-identical assertions state one fact several times. The rest of the UI test suite is being tightened the same way. I want this file to be shorter and easier to read, and to check exactly what it checks now. Every existing expectation must survive, and the page's strings must still be freed as a host would free them.

The fixture currently creates the property page and the filter in SetUp. TearDown then releases the page, the control and the filter by hand before it destroys the host frame. Two helpers sit at file scope or on the fixture just to wrap single calls. Caption wraps GetWindowTextA into a std::string and is used once. PageWindow wraps GetWindow with GW_CHILD and is also used once. The density test calls GetPageInfo itself, compares cx and cy in two assertions and frees pszTitle and pszHelpFile by hand. Nothing is wrong with this behaviour. The file is just heavier than it needs to be, and the sibling panel and slider tests are being tightened in the same pass.

I plan to give m_page and m_filter default member initializers that call Create. With that, SetUp only makes the frame, queries IIntonaraControl and fetches the DSP object, and TearDown only destroys the frame. The CComPtr members release themselves when the fixture is destroyed. One thing changes here. The frame now goes away before the page is released, where before the page was released first. If a test ends with the page still active, the page's child window dies with the frame before the page object lets go. That is probably harmless, but I still need to check how the page handles Release without Deactivate. Members are destroyed in reverse order of declaration, so the control is released before the filter, as it is now.

For page information I want a small helper that calls GetPageInfo, expects S_OK, frees both strings and returns the struct. Only its size fields can be trusted after that, because the string pointers it returns are already freed. That fits the density test, which only looks at size. ThePageInformation reads the title, so it must keep calling GetPageInfo directly. I will only move its PROPPAGEINFO declaration next to the call that fills it. Comparing cx and cy as a std::pair turns two assertions into one. It still prints the dpi on failure, and LONG{cx} keeps the pair types matching without a narrowing warning.

In the activation test, I inline GetWindow and the caption read. I declare a single 128-byte text buffer early and reuse it later for the GetDlgItemTextA reads, which used to have their own 32-byte array. A larger buffer changes nothing the assertions see. The left and right placement checks become one pair comparison against 4 and 660.

The three calls expected to fail with E_UNEXPECTED after Deactivate go into a braced list looped over. Elements of a braced initializer list are evaluated left to right, so Deactivate, Show and Move still run in the same order. The message "with the window gone" replaces the blank line that marked that phase. FreeNotifySlots loses its braces and counts with a conditional add. SetUpTestSuite calls InitInstance through a static initialised from an expression, which still runs it exactly once per process.

The tests should pin down the same facts as before. The page info has size 28 and carries the title. The page size follows the screen density at 96 and 120 dpi. Activation places the panel at 4 to 660, sets the frame caption and takes one of the two notification slots. After Deactivate the window is gone and the slots come back. A second Deactivate, Show and Move all answer E_UNEXPECTED. None of these expectations should weaken while the file shrinks.